The page's SQL service gives each loaded database a writing connection plus a few read-only reader connections, each on its own thread. Reads are routed by the statement's first word, and a read that turns out to write is handed back to the writer. This split is hard to reason about and hard to test. It also makes the service's ordering harder to state than "one connection, statements in order". I want one connection per loaded database, with every statement run in order on its thread. The select benchmark should measure only the direct query and the single-connection path.

Today `SqlService` takes a reader count, defaulting to `kReaders` (3). Each loaded database gets a writer `SqlConnection` and read-only readers. `is_read` looks at the first word (SELECT, WITH, VALUES) to send a `sql.select` to a reader while the page holds no transaction it opened with BEGIN or SAVEPOINT. On a reader's guard, `reads_only` makes `prepare_one` throw `WritesOnReader` when `sqlite3_stmt_readonly` says the statement writes, so the writer runs it. The header promises that a read answered after a write sees that write. All of this exists to let one long read not hold up the next. The cost is a routing layer, a guard flag, a private exception type and a role enum, all on the path of every statement.

I am going back to a single connection per database. `first_word`, `is_read`, `opens_transaction`, `WritesOnReader`, `reads_only` and `Role` go. `SqlConnection` becomes simply the loaded database's connection and its thread. The constructor loses its `readers` parameter and `kReaders` goes with it. I prefer this to keeping readers with a default of zero. A zero-reader mode would leave all the routing code in place, untested in practice. The header comment would also have to keep describing both behaviours. The existing note about reopening when another file has taken the name since the load still applies. It now reads as "the next call opens that file" rather than "the next call on each connection".

The benchmark in this file has to follow. Its second half builds a `writer_only` service with zero readers and uses `reads_at_once` to send ten selects together. It then compares the median of seven rounds against the default service and prints `SqlService::kReaders`. None of that compiles once the constructor takes only a folder and `kReaders` is gone. With no readers there is nothing left to compare either. So `reads_at_once`, the rounds and their printout go. The header comment shrinks to the direct read and the read through the service. The `watch_sqlite_connections()` call and the `platform/sqlite_shutdown.h` include also go from `main`. Whether the program itself still calls it before its first connection needs a look elsewhere. The benchmark only ever runs one service's connections now, and probably no longer needs it. The first half keeps its output, including the `direct_ms=` line that something may parse. The `<future>` and `<algorithm>` includes may now be unused here. That is worth checking, though `call` still uses `std::promise`.

For the shutdown test, the case with a statement running now covers only the one connection. An endless select is running, a `SELECT 1` is queued behind it, and `stop_sqlite_work` runs. The running one must answer "Could not read the local database: interrupted", the queued one must be dropped unanswered, and no `ostrabel-sql` thread may remain. The endless write and the `ostrabel-sql-r` thread name leave that test. The hooks in that test no longer count arrivals. They signal the first statement that gets there.

Edge cases to keep in mind: a WITH that inserts now simply runs in order on the one connection, with no hand-back. A read sent during a page-held transaction sees that transaction, as it did when it went to the writer. A test should pin down order: a read sent after a write is answered with that write visible, because both run on the same thread in turn.